When a resolver is slow and the process already has its full quota of host-name lookups waiting, a connect to a name fails at once and closes the client. A burst of clients connecting through a stalled resolver therefore loses every connect past the quota, even when they all want the same name and have plenty of time left. Such a connect should instead wait for a turn within its own connect limit. Connects to the same name should share one lookup. Every IPv4 form the system resolver accepts should connect without a lookup, and an IPv6 address should fail at once with a clear message.

Today `Connection::AwaitLookup` first asks `SocketWrap::Dotted`. That covers only a dotted quad, "localhost" and the empty host. Anything else goes to `HostLookup::Start`. Once `HostLookup::kMostRunning` lookups are still waiting for the resolver, `Start` returns nothing and logs that the connect "looks no host name up". The connect then fails with the client closed, even though its deadline may be far off. The existing test pins exactly that: fail at once, resolver never asked. It is the behaviour I want to replace.

The cause is that the bound is enforced by refusal instead of by queueing. Each client also starts its own lookup even when many clients want the same name, so forty clients connecting to one server through a slow resolver eat the whole quota by themselves. My plan is to replace `Start` with a `Find`. It returns the lookup already under way, or already queued, for the same name and resolver. Otherwise it makes a new one that asks at once below the bound, or waits its turn in arrival order. The thread that finishes a lookup runs the next queued one, so there is a thread per turn and not per waiter. A `Started` flag tells whether a lookup's turn has come.

Sharing needs a way to tell two resolvers apart, and a `std::function` cannot be compared. So I make `HostResolver` a `std::shared_ptr<const ResolveName>`: sharing goes by the object, not by what the function does. I considered keying on the name alone, but tests install different resolvers per client, and merging those lookups would hand one client another resolver's answer. The cost is that every `SetHostResolver` caller, including the test helpers, must build and hold one shared object. `HeldResolver` and the new `CountingResolver` keep theirs as members so all their clients share lookups.

There are several edge cases. A client whose queued lookup is for a different name, and not yet started, should drop it and not wait behind it. When the wait ends on a lookup that never started, the client gives its turn up. If its limit ran out (not abandoned), it logs that the connect ends without a lookup while the quota's lookups still waited. A `DisConnect` ends the wait silently. Next, numeric hosts: the resolver accepts "127.1", "0x7f.1", "0177.0.0.1" and "2130706433", so these were being looked up needlessly. `NumericAddress` should parse every inet_aton form and treat "localhost" case-insensitively. A trailing blank, a part over 255, five parts, or "localhost." should stay names. Finally IPv6: "::1", "[::1]" and scoped or mapped forms can never connect over IPv4. `AwaitConnect` should fail them at once, before any lookup, logging that only IPv4 is supported. An IPv6 local host is simply not bound.

I will also check whether other callers of `Dotted` or `Start` exist and need moving to the new names.

The tests should pin several things. A fixture first fills every turn with held lookups of distinct names, and can free one. A queued connect must then connect with the resolver asked once when a turn comes. It must fail with the log line and the resolver unasked when its limit runs out, and fail silently on `DisConnect`. With more clients than the bound behind a held resolver, one name should give exactly one running lookup and one ask. A name each should give the bound running at once, every client connected in the end, and never more than the bound waiting together, which `MostAtOnce` tracks. Each numeric form and each near miss should check whether the resolver was asked, and each IPv6 form should check the failure message.